Reading a narrow selection (say one node and one variable) over many saved steps is slow when the records are small. Today every selected step costs its own positioned read, and that system call costs far more than the few bytes it returns. When records are large and the data is not cached, the device also fetches one step after another instead of together. I want such reads to be much faster while the results stay the same, including how failures name the step and record. Working memory must stay bounded, and the public documentation must say what is actually read.

Right now read_chunk in the read path picks one of two strategies. If the chunk is a whole block and the step stride is 1, it reads consecutive blocks several at a time, capped by blocks_per_read_bytes. Otherwise it calls read_step once per selected step. read_step puts the chunk's words straight into place, or reads a few runs into scratch and gathers them. So for a single node over n steps with small records we make n positioned reads of a few bytes each. By measurement, one such read costs the processor about as much as copying 30 KiB from the page cache. The header comment promises that bytes read are proportional to the selection, and that promise is exactly what makes this slow.

I want the choice of strategy to live inside chunk_reader, as read_steps(i, count, rows, row_stride). The reader already knows the plan, the whole_block case and the selection, so it is the right place to decide. read_chunk then reduces to one call, and read_selected_rows no longer needs the checked_selection passed in. blocks_per_read_bytes moves along with the whole-block path. The distance between two selected steps is |stride| times block_bytes. I compute it in a helper that returns 0 on overflow, and I handle a negative stride by its magnitude, so a huge stride simply counts as far apart.

When that distance is at most sieved_record_bytes (16 KiB on Linux, 128 KiB on Windows, taken from the Wine measurements), I sieve. A step's chunk words lie in [lowest_word, end_word) of its block. I read the file stretch covering many steps' words, up to sieved_stretch_bytes (1 MiB or 2 MiB), into a separate stretch_ buffer, then gather each step's words into its row. The stretch is allocated only once sieving starts, so memory stays a few MiB. I considered widening bridged_gap_words inside one step's plan, but the cost comes from reads across steps, not within one. Sieving without any size limit loses too: under Wine it was 2 x slower at 480,000-byte records.

Above the sieving size, each step is still read alone. On Linux, though, a read first tries memory (probing_, probed_index_). If the step's words are not resident, I ask ahead for the next hinted_steps (256) steps' words, so the device can work on them together. hinted_until_ records how far hints already reach, so no step is hinted twice. Where the system offers no way to tell, this part does nothing.

Failures need care because one sieved read now covers many steps. If the stretch comes up short because the file shrank, I have to name the first step whose words are missing, not the first step of the stretch. Steps before it must be filled, and nothing past the end may be taken for values. read_at already names a missing step from the byte count it got, so I factor read_failed and step_missing out of it and reuse them from read_sieved, which reports how far it got through `done`. The deferred cut check must keep covering these reads too.

Tests should run both regimes: records small enough to sieve, and records just above sieved_record_bytes (nodes = sieved_record_bytes / 8 + 1 with two variables). In each, a refused read must name the right saved step and record, leave the earlier values filled, and set the last error. Shrinking the file under a sieved read should report step_not_in_file for the right step. The public comment on qorvel_run_read needs rewriting to describe the stretch reads, the size limits on each platform and the hinting.